When a file cannot be read or a folder cannot be created, the reason shown to the user is assembled differently in each place. Some reasons come from the C library's error text, some from the standard library's error messages, and some are English phrases typed into the reading code, such as "not enough memory to read it". The picture readers repeat their own variants of the same phrases. As a result, messages mix languages and wording, and the same failure reads differently depending on where it happens. Every file-reading and folder-creating failure should give its reason in the same user-facing words the decoders use, with one wording per kind of failure.

Today the whole-file reader builds its reasons locally. ThrowErrno passes std::strerror(error) into TPictorError. A socket, FIFO or device gets the NotRegular constant. An oversized file gets the TooLarge helper, which writes the size and the limit in English. Running out of memory in ReadFileBytes or ReadLargeFile throws the OutOfMemory constant. CreateFolders forwards ec.message() from std::filesystem::create_directories. That gives three sources of text and two languages of wording, none of which matches how the picture codecs now describe their failures.

The cause is simply that there is no shared home for failure reasons. I want the reasons in one module, FailureReasons, that every reader includes. This file then asks it for the text and does not compose any. Operating-system errors go through SystemErrorText(error). The non-regular case uses NotRegularFileText(), and both size checks use FileTooLargeText(size, limit). I could translate the local constants in place, but the picture I/O code already carries its own copy of "not enough memory to read it" and its own "out of memory" strings, so fixing them file by file would leave the duplication and let the copies drift apart again.

For memory exhaustion I use SystemErrorText(ENOMEM) rather than a separate phrase. A std::bad_alloc and an allocation failure reported by a library, like giflib's NOT_ENOUGH_MEM or the PNG info struct failing to allocate, then read exactly like an ENOMEM from the system. That gives one wording for one condition. The errno paths keep their current structure. A failed open with ENXIO where stat succeeds is still treated as a socket and reported as not a regular file. A directory is still reported through EISDIR.

CreateFolders needs some care. I switch it to SystemErrorText(ec.value()), which only makes sense if the error_code carries an errno-style value. On POSIX, create_directories probably reports in the generic or system category, so the value should be an errno. That still needs a check, because a code from another category would be turned into the wrong text. The chunked read path passes filled, which can be past the limit when the check trips, so the message shows how much was actually read, not the reported size. Once strerror is gone, <cstring> is no longer needed. <cerrno> is still needed for ENOMEM and EISDIR.

The other readers change in the same pass. PictureIO's ReadPicture catch of std::bad_alloc and its "no picture to write" messages switch to the shared texts. CheckPictureSize gains a format argument so a decoder can name the format, which means its GIF and PNG callers must pass "GIF" and "PNG". The GIF and PNG error handlers map library codes onto the shared decode-failure kinds instead of forwarding library strings.

Tests should pin each path to the shared text rather than to literal wording. A missing path should produce SystemErrorText(ENOENT). A directory should produce the EISDIR text. A FIFO should produce NotRegularFileText(). ReadLargeFile with a small limit on a larger file should produce FileTooLargeText with the file's size and that limit. CreateFolders under an existing regular file should give the system text for its error code. Each message should also still be attached to the path it concerns.